A roll call records only a status per student. Staff cannot write the short explanation that usually goes with it ("Dentist", "Late, 10 minutes", "Sick"). They want a note beside each status, saved with that day's entry and shown again when the roll call is reopened.

Two smaller problems should be fixed at the same time:

- The classes on offer are sorted by name. They should follow the order of the school's levels list.
- A student with a blank first or last name shows a stray comma.

Older registers must gain notes when upgraded. Registers that cannot be upgraded must keep working without notes.

Today a roll call row carries a student's recorded status and the user's choice, but no note. The register has no place for a note. The levels offered by rollClasses come back sorted by title. The existing classesOffered test inserts "Grade 10", "Grade 3" and a blank title, yet expects "Grade 2, Grade 3, Grade 4, Grade 10". The school's own order is lost: Kindergarten lands wherever the alphabet puts it. Names are read from "File As". That column probably joins last and first names blindly, which is where "Baker, " or ", Amelia" comes from.

For notes I want a separate table keyed by the attendance entry, not a new column on "Student Attendance". This keeps notes separate from the rows other desks and older versions write. It also lets a register that cannot be upgraded simply lack the table.

The RollCall needs a way to say whether it can keep notes, and a setter per row. The plan must carry notes both for entries that stay and on inserts. Removing an entry has to remove its note with it.

A note changes a row only if the row has a status choice. A note typed beside a student with no choice is not an entry and should not count as a change. Notes are trimmed, and a blank note deletes the stored one. If an entry vanished elsewhere, a note aimed at it is part of a RollCallConflict: the whole save is refused, no transaction is left open, and the user's choices are kept.

Without the notes table, loading still works and reports that notes are not kept. Saving a plan that would write a note must fail with an error whose description mentions notes, and it must write nothing. Once the note is cleared, the same roll saves normally. A read-only register that lacks both tables should load with notes off.

Upgrade is where I need care. A file register goes through UpgradeDatabase. A server register is upgraded by the next desk to connect, depending on the stored schema version. The test has to cover two starting points.

The first case starts from before the classes table, at version 2. The second starts from after the classes table but before notes: version 3 on a server, or a file that still has the classes table and its indexes but no notes table. Both must end with the notes table present, and a note saved after the upgrade must be read back. So the upgrade test becomes data-driven, with a flag for "notes only".

For classes offered, titles come first in the levels list's insertion order. A duplicate title appears once, at its first place. A renamed level keeps its place. Blank titles are dropped. Levels that only students are in follow, sorted by name. If the list is empty, the students' levels come sorted by name. The classesOffered test should cover each of these on both engines.

For names, I build them from "Last Name" and "First Name" directly and trim both. When one is blank or null, only the other is shown. The test should check this for a level group, a room group and an explicit list, and should check that the row is filed by the name shown. The window tests and the helpers they use, such as settings cleanup and clearing Levels, need matching updates.